Two places in this code walk a TIFF block's directories: the one that gathers every table and value the block uses, and the one that checks whether any value reaches past the block's end. Each keeps its own copy of the same walk: which pointers it follows, the cap on how many directories it visits, and the rule that the chain continues only from the first directory. If one copy changes and the other does not, they will disagree about which directories exist. I want a single walk used by both, with results unchanged.

Today `usedRanges` and `valuesPastTheEnd` each run the same loop. It starts from `tiff.firstDirectory()`, keeps a pending queue and a seen list, and stops after 16 directories. It skips offsets it has already seen and any directory that cannot be parsed. For each entry with the Exif, GPS or interoperability pointer tag it queues the sub-directory, and it follows `dir->next` only from the first directory it visits. The only real difference is that `usedRanges` can leave GPS out through `followGps`, while `valuesPastTheEnd` always follows it. Everything else is copied line for line. That is the hazard: a fix to the traversal in one copy, such as a new pointer tag or a different cap, would silently be missing from the other.

I'll pull the loop into one template, `forEachDirectory`, that takes the block, a `followGps` flag and a visitor called once per parsed directory. A template over the callable keeps it cheap and lets both callers capture local state by reference. I'm choosing this over a function that returns a list of directories because the visitor needs no extra container, and the walk stays readable in one place. `usedRanges` then records the table range and each in-block, out-of-entry value. `valuesPastTheEnd` passes `true` for GPS, exactly as it does now.

A few details need care. The table range was recorded from the loop's `at`. Inside the visitor only the directory is available, so I'll use `dir.offset`. I need to confirm that `tiff.directory(at)` sets that field to `at`, or the ranges would shift. `valuesPastTheEnd` used to return as soon as it found one offending entry. With a visitor it sets a flag and the walk finishes. The answer is the same, only a few more directories get read, and that is bounded by the same cap of 16. The order in which sub-pointers are queued does not change, because the visitor runs before the entries are scanned for pointers and does not touch the queue.

In the tests, the planted cases have their own struct that matches the built cases' struct, so they can share the built one. Both test loops also write the case file inline. The write result goes unchecked, which means a short write would show up later as a confusing failure. A shared helper that returns an empty path when the open or the full write fails makes the setup failure clear at the point where it happens.

A test should pin that both callers still see the same directories. A value running past the end inside an interoperability or IFD1 directory should still make `valuesPastTheEnd` true. `usedRanges` with `followGps` false should leave out GPS values but keep Exif and interoperability ones. Table ranges should sit at each directory's own offset. The existing built and planted location cases should keep passing unchanged.